Computing a vertex's clip outcode goes through a loop with a data-dependent branch for each of the six planes. That is a hot path in vertex processing, and mispredicted branches there cost time. The outcode should be computed without per-plane branching and produce exactly the same bits as today.

Outcode currently loops b from 0 to 5, calls PlaneDistance(v, b), and ORs in bit b whenever the distance is negative. Whether a vertex sits inside or outside each plane is essentially unpredictable, so every one of those six comparisons is a branch the CPU may mispredict. A negative int32_t has its top bit set. So I can cast PlaneDistance to uint32_t, shift right by 31 to get the sign bit as 0 or 1, and shift that into position b. A small lambda does this, and I OR the six calls together explicitly rather than keeping the loop, so no branch depends on the data. This is separate from the unroll pragma in ShadeFixedVertex, which unrolls its four-iteration loop over matrix rows rather than any plane loop, and unrolling alone would still leave a conditional per plane.

Edge cases: a distance of exactly zero stays inside, the same as the strict "< 0" test today. INT32_MIN is negative and sets its bit as before. Bits 6 and 7 remain clear. A test should compare the new Outcode with a reference loop over vertices that sit on each plane, just inside it, just outside it, and at extreme distances.